The glyph picture cache keys each entry by the font's family and style names. On Windows and with the offscreen platform, those names can come back empty. Different fonts of the same size and weight then share a key, and text can be drawn with another font's cached glyph pictures. Each font should get its own cache entries on every platform, so glyphs always look right, including in offscreen test runs.

Today PictureOf builds a GlyphKey from font.familyName() and font.styleName(), plus pixel size, weight, dpr, colour and glyph index. QRawFont::familyName() reads the first of the font engine's families, and some engines, such as Windows and offscreen, leave that empty. Two different raw fonts with matching size and weight then collide, and a glyph index from one font returns the picture drawn for another. Falling back to QFont's family, or adding more descriptive fields, would still rely on names the engine might not fill in. Instead I key on the QRawFont itself. It hashes and compares by engine identity, so it separates fonts regardless of what names they report.

Holding a QRawFont in the key keeps its engine alive for as long as the cache entry exists. That stops a freed engine's slot from being reused by a different font that would then match a stale key. I'll note this in a comment on GlyphKey. The cache grows until kCapBytes and then starts over, which probably frees the engines it was keeping alive. The qHash overload has to hash the font in place of the two strings. A test should draw the same glyph index from two fonts under the offscreen platform and check that the pictures differ.